When Cartesian jogging uses jerk limiting, the velocity ramps build up and take off their acceleration at a fixed jerk: the jerk ratio times the acceleration rate. In poses where the joints move little for the TCP's speed, this is far slower than the joints could manage, so jogs feel sluggish to start, stop and turn, with no physical reason for it. The ramp should be allowed to change acceleration faster when the arm's current pose permits. The per-joint jerk limits must still hold, and the change must never exceed the full rate within one cycle.

Right now `StepVectorWithJerk` sets its jerk to `ratio * max(rate, accelerationNow)`. The only thing that can raise it is the braking case: when the acceleration along the line to the target is negative while the speed along that line is positive, the jerk may go up to 1.05·a²/(2v). The jerk is a fixed multiple of the Cartesian rate, so it ignores the pose. Near configurations where the TCP's speed maps to small joint motion, the joints have a lot of jerk left over, yet the Cartesian ramp still creeps at rate × ratio.

I want the caller to pass in how much jerk the pose allows, and let the ramp use whichever is larger. So I add an `allowance` parameter and compute jerk as `max(ratio * max(rate, accelerationNow), min(allowance, rate / dt))`. The cap of rate/dt means the acceleration never reaches the full rate in less than one cycle, no matter how large the allowance is. An allowance of 0 leaves the jerk exactly as it is today, and the braking raise still runs after this. I considered scaling `jerkRatio` per cycle from the caller instead. That would also scale the across-line falloff and the braking term in ways that are hard to reason about. A separate floor is clearer. Linear and orientation each get their own allowance, held on the controller and passed in from `SetTargetVelocity`. The caller derives them from joint acceleration increments against the last step and clears them to 0 when no bound is finite.

Some edge cases need care. The allowance comes from the previous step, so it is only an estimate. The joint-space step checks still have to reject anything that actually overshoots. The caller's jerk bound in joint terms probably needs the same rate/dt ceiling so the two stay consistent. The at-rest fallback and the braking-cycle count also change nearby and are worth a look. The setter already rejects negative and non-finite values.

Tests should pin down four things. With allowance 0, the ramp output must match the current behaviour. With a large allowance, the acceleration must reach the rate within one cycle and go no further. With an allowance between rate × ratio and rate/dt, that allowance must be the jerk used. And the braking reversal raise must still apply when it exceeds the allowance.